The fallback import log (the rotating imports.log written when the system log socket is missing) can only be written from inside a diagnostics object, and the check for whether the system log is reachable is private to this file. Other code that runs without a diagnostics object, and tests that want to exercise the fallback log and its rotation directly, have no way to use either. Make both usable on their own, given just a log folder, with the same file format, locking and rotation as today and no change to how diagnostics logging behaves.

Right now `SystemDiagnostics::log` checks `systemLogReachable()`, which stats `_PATH_LOG` and requires it to be a socket. If that fails, it calls the member `appendToLogFile(text)`. That member creates the folder, builds `logFolder_ + "/imports.log"`, opens the file for append with mode 0600, and takes an exclusive `flock`. If `fstat` reports a size of at least `logFileLimit`, it renames the file to `.1` and writes the stamped line into a freshly opened file. Otherwise it writes into the descriptor it already has. The line is a UTC timestamp, `DA-VEV[pid]: `, the text and a newline. `systemLogReachable` lives in the anonymous namespace next to `writeAll` and `absolute`.

The trouble is reach, not behaviour. The only per-object state the append uses is `logFolder_`. Still, anyone who wants the fallback file has to construct a `SystemDiagnostics`, and its constructor also needs a batch file. The reachability check can't be called from outside this translation unit at all. That forces callers and tests either to duplicate the logic or to build an object they don't otherwise need.

So I'll turn the append into a free function in `davev::cmd` that takes the log folder and the text. The body stays the same apart from using the parameter in place of the member. I'll also move `systemLogReachable` out of the anonymous namespace into the enclosing namespace. `log` then passes `logFolder_` explicitly. I could have made the member static or public. But a static member still ties the helper to the class name for no reason, and making it public leaves the object requirement in place. A free function is the smallest honest shape. `writeAll` and `absolute` stay file-local because nothing outside needs them. `stateFolder()` already sits at namespace scope, so the new functions follow the same pattern.

The edge cases are unchanged, but I should keep them in mind because the function is now easier to call from new places. If the open fails, the function returns silently. If the rename fails, the error is ignored, and the fresh open reopens the same path, so the line is probably still appended to the oversized file. The comment already admits that a writer blocked on the lock can land its line in the rotated file. That holds because its descriptor still refers to the renamed inode, and `fstat` on it reports the size before rotation. Nothing about that window changes here. An empty folder string would produce the path `/imports.log`. Callers should pass a real folder, probably the one derived from `stateFolder()`.

Elsewhere, the header for this namespace needs declarations for both functions. The member declaration of `appendToLogFile` has to go from the class, or the build will complain about a declared but undefined member if anything references it. I still need to search for other callers of the member or of `systemLogReachable`, and decide whether anything else should now call the free function directly. Anything that relied on the check having internal linkage, such as a same-named helper in another file of the namespace, would now clash and needs checking.

A test should call the free function with a temporary folder and confirm a few things. The folder is created. The file is `imports.log` with mode 0600. Each call appends exactly one line matching the timestamp-and-pid format. Once the file has reached `logFileLimit` bytes, the next call leaves the old contents in `imports.log.1` and starts a new `imports.log` holding only the new line. A second test can check that `systemLogReachable` agrees with whether `_PATH_LOG` is a socket on the test machine, without depending on a particular answer.